When a batch of string pairs goes through interned_ratio_many, a match index is built for every shared, non-sparse string, including the empty string. An empty string's pairs never need a search, since their ratio is 0 or 1 outright. Building an index for it wastes work and may trip edge cases in the index builder, so no index should be built for it.

Right now the loop over runs marks index_wanted[slot] for any slot that isn't kNone and whose run isn't sparse. Then parallel_for_each calls build_match_index on code_points[shared[slot].id] for every marked slot. Nothing checks the length of the string, so an empty shared string still gets an index. As I understand the ratio computation, a pair with an empty side is decided without searching: 1 if both are empty, otherwise 0. The index would never be consulted. I'll add one more condition to the marking step, skipping a slot when its code points are empty, and leave a short comment explaining why.

I considered guarding inside build_match_index instead, but filtering at the marking step keeps the rule in one place and leaves index null. So I still need to confirm that the search path short-circuits empty inputs before it touches shared[slot].index. A test should cover empty-versus-empty giving 1, empty-versus-nonempty giving 0, and a batch where the empty string is shared across several non-sparse runs.